The figures an experiment reports for the same thing do not always agree. In an optimisation, an alternative's row in the EXP section is written from the full-precision statistics, while the highest-average line and "valut.fil" use the single-precision values that are kept, so the last digit can differ. A statistical analysis with only one alternative gets no "valut.fil" line and no 97.5 % heading, although a plain series with comparisons gets both. A plain model run after an EXPERI model can also inherit that experiment's state: comparisons it never asked for, and a "valut.fil" left open. Each output should show one mean with one set of digits, and each model should start clean.

In `run_optimisation` the mean and the limits come out of `confidence_limits` as `real8`. `report_experiment_row` receives those doubles, and only then are they cast to `real4` into `alt_mean`, `alt_lower` and `alt_upper`. `lowest_limit`, `highest_limit` and `best_value` come from fresh casts, and `best_value` is chosen by comparing the double `mean`. `write_alternative_comparisons` later writes the stored floats to "valut.fil". When a double and its float round differently at the second decimal, the EXP row disagrees with the highest-average line and with "valut.fil". The fix is to store the floats first, then feed the row, the limits and the best-value test from the stored values. Casting the other outputs up to double would not work, because the highest-average value is a `real4` field already. Making the kept value the one source is the only way to get one mean with one set of digits.

The "valut.fil" record (alternative, runs, mean, lower, upper with their widths) is built inline twice: once in `write_alternative_comparisons` and once in `write_difference_comparison`. I'm adding a third writer, so I'll move the record into one `write_valut_line` helper that takes the unit from `unit_base + k_valut_offset`. Then all three lines have the same layout, and `write_difference_comparison` keeps writing exactly what it writes now.

For one alternative, `write_series_comparison` currently writes into `alt_invalue[1]`, `alt_mean[1]` and the rest, narrowing the series' mean and limits to `real4`, and then runs the general `write_alternative_comparisons` with one alternative. That overwrites experiment state for a plain series and narrows the mean for no reason. `run_statistical_analysis` only calls a comparison for `alternatives == 2`, so an EXPERI analysis with one alternative writes nothing. I'll write one routine for the single-alternative case and call it from both places. It keeps the existing guard (comparisons wanted, `rr.count == 1`, at least two runs), writes the line from `rr.sum[1] / rr.runs`, `rr.lower` and `rr.upper` as the run statistics have them, then writes the blank line and the " With 97.5 percent probability:" heading. The heading belongs to the EXP section, so it still appears when "valut.fil" could not be opened. I'm assuming the channel write simply does nothing when the unit is not open, and that needs a check. `write_series_comparison` becomes a thin forwarder, so its callers need no change.

Next, stale state. `run_experiment` resets with `e.xp = ExperimentState{}`, which throws away `valut_file_open` without closing the unit. A plain model's set-up in `set_up_model` resets results and alternatives but not `xp`, so `comparisons_wanted` from an earlier EXPERI model survives into it. This matters more now that a model named at the stop question goes through the full run cycle again. A public `reset_experiment_state` that closes the unit if it is open, then clears `xp`, can be called both at the start of `run_experiment` and in a plain model's set-up.

One edge case is calling `reset_experiment_state` when no file is open: it has to be a plain reset, and the flag guards the close. Another is the close at the end of `run_experiment`. It still runs, so the reset's close only catches a file left open on some other path. I should probably confirm that the close resets `valut_file_open`, or that the following assignment clears it, which it does.

Tests should pin down four things. First, an optimisation whose alternative's mean sits where float and double round apart prints the same digits in its row, in the highest-average line and in "valut.fil". Second, a one-alternative statistical analysis with comparisons writes alternative 1's line and the heading. Third, a plain series gets the same output without `alt_mean[1]` being touched. Fourth, a plain model run after an EXPERI model with a D operand writes no comparison and leaves no unit open.